Today every `blob_get` call is awaited as a coroutine on the runtime, even when the store behind it can take the fetch and call back on its own. That adds a coroutine and a runtime hop to every read for stores that do not need them. Gets should skip that path whenever the store supports handing the call off, and keep the current path otherwise. Results and the Python-facing behaviour must not change.

At the moment the `blob_get` method entry returns `blob(c)->get(std::move(key))`, an awaitable that is run on the runtime, and `body_to_py` converts the body. `BlobStore` also has a hand-off entry, `get_then`, which takes a sink and completes it without a coroutine belonging to the call. Whether a store supports it is reported by `hands_gets_off()`, so gets cannot switch to it unconditionally. The dispatch wrapper `CallRoad<BlobBody>` offers two forms: `runtime(awaitable)` and `handed_to(fn taking SinkPtr)`. I am adding a small helper that picks between them per store. For stores without hand-off it keeps the current path, and for the rest it captures the store `shared_ptr` and the key, then forwards to `get_then`.

The lambda is `mutable` because it moves the key out, so it probably runs once. The shared_ptr capture keeps the store alive until the callback fires. Other files still need a look: `method()` has to accept a `CallRoad` return and still apply `body_to_py`. Tests should cover both store kinds, checking that a present key gives the same bytes and a missing key gives `None` either way.